The haploid option accepts chromosome codes that the map and bim readers would never match, such as letters, because those readers take integer codes only. The run then quietly treats nothing as haploid. Such a code should be refused at option parsing with a clear message. Map and bim reading should apply exactly the same chromosome-code rule.

Today readMapFile, and likewise readBim, converts the chromosome field with boost::lexical_cast<int32_t> inside a try/catch and stops with "Invalid chromosome code! Use integers." on failure. The option parser has no access to that rule. It therefore has no means to check haploid codes against what the readers accept. I will move the conversion into one helper in the text-input code, readChromosomeCode, built on try_lexical_convert. The readers then keep the same message, and parseHaploid can test each code with the same helper. Copying the lexical_cast into the options code would let the two rules drift apart. The boost include leaves this file because the helper owns it now.

The helper must behave exactly as the old cast did. A test should pin this down: integer codes still load, a non-integer field still stops with the same message, and a haploid code such as "X" is refused while an empty piece from a trailing comma still passes.